The title/about screen hardcodes the contact e-mail and says nothing about the license, even though ZARN is free software under the GNU GPL version 3 or later. The screen should show the license and take the e-mail from one shared place. Opening a project is also only possible through the file dialog; it should be possible to open a project from a path that is already known.

Right now kTitleLines holds a literal e-mail string, and its last entry is an empty QString. I want the e-mail in a single shared definition, which I'm calling kContactEmail, in the zarn/about.h header, so the title screen and any other about or help text can't drift apart. I'll build that title line with arg() over QLatin1String(kContactEmail). The trailing blank line is a natural spot for a GPL-3.0-or-later notice. That keeps the list's length and layout the same, which is good because whatever draws kTitleLines probably depends on line positions. The header and its constant still have to be created.

Abrirprojeto() currently does everything in one go: the save-first prompt, the dialog, reading the file, and resetting CurrentSimulations. I'll split it into an overload that takes a path. The dialog version keeps the PassSaveFirstQuestion check and the empty-path return, then hands the path on. The path overload skips the prompt, so any future caller, such as a command-line argument or a recent-files entry, has to handle that itself. The header needs the new declaration. Tests should check that the title line has the expected e-mail and license text, and that opening by path loads the record and clears the simulation summary.